The test sources brace single-statement loop and if bodies inconsistently. In the SorvaneViewPlayback test, the loop over superseded and aborted notify codes wraps one EXPECT_EQ in braces. The tests should follow one brace style so they read alike and reviews stay focused on behaviour.

In OnlyAnEndOrAFailureAdvancesTheQueue, the loop over MCI_NOTIFY_SUPERSEDED and MCI_NOTIFY_ABORTED has a single statement in its body. It checks that OnMciNotify returns 0 for each code, and it has braces around it. Nearby test helpers do the same. The Received helper has a nested for and if, and the CD test has loops that build the track list. I am removing the braces from these single-statement bodies so the tests share one style. Reformatting the whole tree with a tool would give a much larger, noisier change, so I am only touching these bodies.

This is a formatting change only. The loop still checks both codes, and the later checks are unchanged: the title stays "a.wav" after those codes, and becomes "b.wav" after MCI_NOTIFY_FAILURE. The one risk is a body that is not really one statement. Each one here is a single expression statement or a nested single-statement if. No new test is needed, and the existing test should pass exactly as before.